At startup the shell never reads the user's stored help-type preference, so every session starts without it. The preference should be read from the shell's per-user registry key and carried into the session. It is stored there as text but used as a small byte-sized value, so the read has to behave predictably. That means no value yet, an empty string, an unparseable string and an out-of-range number must all have a fixed result. Writing the preference before the shell's key exists should not create anything.

Startup already builds the session in a chain of steps in main: it creates the temp directory and the session key, then connects to the database. No step fills in sesion.TipoAyuda. The shell's settings live under PosicionVentana::ClaveShell() in the current-user hive, and clsRegistryKeys reads and writes values there as strings. I'll put a GetHelpType/SetHelpType pair in its own startup header, tipoayuda.h, rather than folding it into the window-position class. The help type has nothing to do with window geometry; it only shares the registry key. main then assigns sesion.TipoAyuda = startup::GetHelpType() right after the session key is made.

The awkward part is converting text to a byte. If the key or the value is missing, or the value is empty, the result should be 0. A valid number from 0 to 255 comes through as is. Anything else, whether 300, -1 or letters, falls back to 1 and is not truncated or wrapped. Writing is not symmetric: storing 0 reads back as 2 while storing 1 reads back as 1, so the setter probably maps the "off" choice to a distinct stored code. SetHelpType must not create the key when it doesn't exist yet. In that case a later read still gives 0.

The test sits in the existing PosicionGuardada fixture, which isolates the home and data directories. First it checks the default and the no-key write. Then it creates the key through LeerPosicionForm and writes raw strings through a small guardar helper. For each case it asserts the byte that comes back, and it finishes with a round trip through the setter for 0 and for 1.